The color string grid has a few gaps. When it has focus, it should outline the focused cell with an inverting dotted rectangle. That outline should be skipped when the selected-colors settings turn it off, or when the in-place editor is always shown.

Changing the grid's font should carry over to the default and fixed cell templates. Styles already handed out should keep their own copy.

Changes to the in-place editor's own options (colors, font color, word wrap) should reach an open editor at once when cell styles are not used.

Tearing the grid down must never let the editor call back into it.

The grid keeps two style templates, one for normal cells and one for fixed cells. A cell's style is copied from its template on first use. I want a font change on the grid to update both templates. A style that has already been taken should keep its own copy, which fits how styles are copied once and then changed alone. The test extends the fixed-cells case. It records the font of cell (1, 3) first, sets a "DejaVu Serif" 15 font, and then checks both templates. Cell (1, 3) should be unchanged, and an untouched cell (2, 3) should pick up the new font.

The in-place editor takes its look from the cell's style while the editor options say to use it. Once that is switched off, the editor's own background color, font color and word wrap should apply. They should apply to an editor that is already open, not only the next time it is shown. I pin this on the editor's palette, checking the Base and Text roles, and on its lineWrapMode. I also check that setting a background color does nothing while the cell style still counts, since the editor then keeps the cell's 0x123456.

The focus rectangle is the trickiest part to test. The paint helper renders the viewport with its children, so an editor sitting over the cell would hide whatever the grid draws there. I give the helper a flag to render only the window background, and a fill color for the image underneath. That way I can see the grid's own output even while an editor exists. Both default to the old behaviour, so the existing tests are unaffected.

The focus test is data-driven with three cases. With the rectangle on, it should be drawn. With it switched off, it should not. With Editing and AlwaysShowEditor set, it should not be drawn either, because the editor itself marks the cell. Colored selection is turned off so the selection fill does not muddy the edge, and cell (2, 2) gets a black background. The rectangle inverts the cell's edge, so white pixels along the top row of cellRect(2, 2) show it was drawn.

The first paint lays out the always-shown editor, and the editor probably takes the focus. So the test hands focus back to the grid and checks that it holds it before the real paint. In the always-shown case the grid probably does not paint the cell under the editor. Filling the image with black keeps that edge comparable: any white there could only come from a rectangle that should not be there.

The destructor needs attention too. Today it only disconnects the editor's signals. The editor is a child widget, so it is deleted after the grid's own destructor has run and the styles are gone. The grid also filters the editor's events, and during that later deletion an event could still reach the filter and touch freed state. So I remove the event filter as well as disconnecting. I still need to check whether any other path from the editor back into the grid exists during teardown.